When a game is killed in the middle of saving, its temporary level file stays in the game directory for good. The next game to start should clear such leftovers. It must not touch a temporary file that another game, still running in the same directory, is writing at that moment. It must also keep the saved level.

Today a save writes a temporary file beside the level file and then renames it over the level file. The old name was the level file plus ".tmp." and six scrambled characters. Nothing in that name said who created it, so if the process died before the rename, the file just stayed there. A later game had no way to tell an orphan from a file another live game was still writing, so blindly deleting every ".tmp." file at startup would break a concurrent save. I am moving to names of the form `<chemin>.tmp.<pid>.XXXXXX`. At startup a game can then parse the pid. If no process with that pid exists, the file is removed. If the process is alive, the file is left in place. Pid reuse can make a dead game's file look alive, which only means it is kept longer. That is the harmless direction.

The test needs one dead pid and one live pid. For the dead one, I fork a child that exits at once and reap it with `waitpid`. For the live one, I use `getppid()`, the test runner's parent, which is certainly alive. I write both files with arbitrary content, start a game that quits with Escape, and check three things: the dead game's file is gone, the live game's file remains, and the level file still reads "35".